Deep paging with grouped linked calls is slow or falls back to the full walk. The search for an hour boundary to cut the range at rejects every boundary that a linked call crosses. Paging should still be able to start near the page when linked calls straddle hours, and the page must stay correct.

Today the comment on HranicaStrany promises a boundary with no linked call having legs on both sides. The code enforces that with PrekracujeHodinu, which queries calls_zmiesane. If a boundary fails that test, it tries up to kPokusovOHranicu more boundaries. In busy ranges many hours are crossed by some linked call, so the search often gives up. Instead I want to accept a boundary even when linked calls cross it. Each such call is counted in `nad`, and the page itself places the ones whose representative lies before the boundary. To find the hours cheaply, I split RychlyPocet into RychlyPocetS with a flag that skips the ZmiesaneHovory term. NajviacZmiesanych then bounds how far that cheaper count can drift.

The comment has to say the new contract: the page equals the page at `pred` - `nad` of the cut range, except for crossing calls. The walked statement's comment also changes, since the legs of one linked call now come with their scores in read order. Edge cases: a grouped filter with Ext or Klapky gets no bound, and an ungrouped filter has zero drift. Tests should check that deep grouped pages match the full walk when linked calls cross the chosen boundary, including a crossing call whose representative falls before it.